The spin renderer still has a supersampling path. For supersampled scenes, the device pass draws into an oversized target, and a separate compute pass shrinks that target to the output size before compose. That pass has its own shader entry, bindings and push block, and the compose uniforms carry a supersample factor. Supersampling is being dropped: the device pass should draw directly at canvas resolution, and compose should read that result as is. All leftover support for the downsample stage should go, so the shared header, the shader build list and the engine describe only the passes that actually run.

The shared header currently declares everything for a downsample stage. The tile comment lists blur, downsample and compose as compute kernels. There are binding slots downSourceAt and downTargetAt. There is a DownPush block holding a direction and a source size, compiled only for C++ or under DOWN, and a static_assert pins DownPush to 16 bytes with size at offset 8. The comment on SpinUniforms says local coordinates are in supersampled target pixels. The first component of ComposeUniforms.misc is described as the supersample factor, with the hand-off weight after it. The shader build table also has a "down" compute entry that defines DOWN.

Once the device pass renders at canvas size, none of that has a job. I want the header to stop describing a stage that never runs. So I'll delete the down constants, DownPush and its assert, and I'll reword the tile comment and the SpinUniforms comment to talk about canvas pixels. In the build table I'll drop the "down" entry, since without DOWN in the header that shader has nothing to build against. Its source file and any engine code that creates the pipeline, allocates the oversized target or records the two dispatches also need to go; I still need to find all of those.

The fiddly part is misc. I'll keep ComposeUniforms at four vec4s so its static_assert and the layout stay the same, and only change the comment so it names just the hand-off weight. That leaves a question I have to settle rather than assume: which component does the weight live in now? It used to sit after the factor. If I move it into x, both the compose shader and the C++ code that fills misc have to move together. If I leave it where it is, the comment has to say where it is. Either way, compose must no longer scale anything by the old factor. Getting that wrong would shift or blur the device image rather than fail outright.

For checks, the remaining static_asserts should still compile: SpinUniforms at 19 vec4s, ComposeUniforms at 4, the BlurPush offsets and shadowLayerBytes. A render test should show the device region landing exactly at region.xy at 1:1 scale. It should also show the hand-off fade behaving as it did before, which confirms misc is read from the right component.